The headless command-line tests carry a private copy of the helper that turns the simulated device's recorded adb invocations into lists of arguments. The same conversion is now duplicated across test files. One shared version should serve every test, so it cannot drift between copies.

Today TestCliHeadless declares its own static adbCalls. It walks sim.invocations(), takes each line's "argv" value as a string list, and returns the lists in the order they were recorded. SimLogs had the same inline function. Its header comment now says the adb calls come from AppRun.h's adbCalls instead. Keeping a private copy here means a change to how invocations are read would have to be made twice. So I am dropping the declaration and the definition and leaving lastServerEvent and waitForFileSize alone.

The existing call sites in this test still say adbCalls(sim). They need to resolve to the shared function, which probably means checking that the AppRun.h header is included and that the name does not clash. I also need to confirm that the shared version keeps the same order and argv-based shape, so the existing comparisons of expected adb argument lists stay meaningful. No new test is needed; the point is that the current assertions on adb calls pass unchanged.